The test relay can only pass bytes through, freeze, or cut every link. Tests of reconnect and timeout handling also need a server that is reachable but turns connections away, a link that drops partway through a transfer, and a slow link. I want `refuse`, `cutAfter(bytes)` and `delay(ms)` for these cases. A relay that a test forgets to stop should also end on its own after a lifetime, ten minutes by default and settable in the constructor, and `ended()` should report when that has happened. A stray relay must not keep a worker and its sockets alive forever.

Today one worker thread polls the listener, the wake-up channel and both sockets of every link, with a timeout of -1. For each direction a `Flow` holds at most one pending chunk. `interest` asks for POLLIN when nothing is pending and POLLOUT whenever something is. `carry` reads a chunk and immediately tries to send it. Commands from the test thread set fields in `State` under the mutex and then wait until the worker has taken them. The worker copies `frozen` and `cuts` at that point. Nothing in the loop depends on the clock, so the worker has no way to wait out a delay and no way to stop by itself.

For delay I stamp each chunk with a `due` time when it is read: now plus the current delay. `interest` then asks for POLLOUT only once that time has passed, and `carry` sends only when the chunk is due. Because a held chunk never makes its socket writable in poll's eyes, the loop needs a timeout. `untilDue` finds the earliest due time over all pending flows and rounds it up to whole milliseconds, so the worker never wakes just short of the deadline and spins. A chunk keeps the due time it was given when read, so lifting the delay does not release bytes already held. Only new chunks pass at once, and that is what a test switching back to `delay(0ms)` should expect.

For `cutAfter` I count the bytes each `Link` has passed on, in both directions together, and limit each send to what is left. The subtraction is clamped, because the rule can be set lower than what a link has already carried. In that case the send size becomes zero, and `carry` reports the link as finished. The link is closed as soon as the count reaches the limit, so the peer sees the connection end right after the last allowed byte. A zero limit means no rule.

For refusing I still accept the connection and then close it at once, rather than leaving the listener unwatched. Unaccepted clients would sit in the backlog looking connected, and the test wants them to see the connection end and the server never to be reached. The lifetime becomes a deadline stored in `State` when the relay is built. The worker breaks out of its loop once the deadline has passed. The poll timeout is also capped by the time left, and that is capped at a day so it fits in an int. Frozen relays keep no due-based wake-ups but still obey the deadline. The new setters change `State` under the lock and then send an empty command, so the worker wakes, copies `refusing` and `rules`, and the caller returns only once the worker has taken the change.

The end of the worker also needs to change. At present it clears the links before it sets `ended`. A test that sees its link close and then asks `ended()` could get false. I set `ended` and notify under the lock first, and close the links afterwards. The header needs the new constructor parameter with its default, the four new members, and a note on lifetime.

The tests should check these behaviours. A refused connection reads EOF, the server sees no connection, and an existing link keeps working; after `refuse(false)` new connections go through again. With `cutAfter(6)`, sending "abc" and then "defghij" back delivers exactly "def" and closes both sides. A 400ms delay holds a chunk at least that long, and lifting it lets the next chunk through promptly. A 200ms relay closes its link and reports `ended()`.